Building the equation system for a large flowsheet spends too much effort just working out which variable each name in an equation refers to. Every name triggers a newly built full path and a flowsheet-wide lookup, repeated outward through the enclosing scopes. Names should resolve to the same variables as today, including a global structure seen from inside a block, and letter case in names should not matter. Resolution should be cheap for the common case of a unit's equations naming that unit's own variables, and it should not add much memory per equation.

Today `CEquationSystem::Make` hands each equation a `NameResolver` that calls `ResolveInScope`. That function joins the equation's scope and the name with `JoinPath`, asks `CFlowsheet::FindVariable` for the result, and turns the pointer into an index by subtracting the start of `Variables()`. If nothing is found, it cuts the last dotted segment off the scope and tries again, stopping with -1 once the scope is empty. So every reference in every equation builds at least one temporary string and does a search over the whole flowsheet, even though nearly all references name a variable of the equation's own unit.

Each `InstanceEquation` and `InstanceVariable` carries a `unit`, and a unit's variables are stored next to each other. I can use that layout directly. I make one pass over `Variables()` and record, for each unit in `Units()`, the index of its first and last variable. To resolve a name, I scan only that range and compare each variable's path against the equation's scope, a dot, and the name, without building a string. The comparison uses `EqualsNoCase` from the text-case helpers, so names match in any letter case. If the scan finds nothing, I fall back to the existing outward walk unchanged, which still covers structures declared in an outer scope. I put this in a small `CNameResolution` class that is built once per `Make` and captured by the lambda in place of the free function.

I prefer this to keeping a per-scope hash map or a second index by path because it costs only two ints per unit. That matters now that the benchmark reports bytes per flowsheet equation alongside bytes per solved row. Reusing one string buffer inside the old function would avoid the allocation but not the global lookup.

There are several edge cases. An equation whose `unit` is out of range, or a unit with no variables (its first index is still -1), skips the scan and goes straight to the walk. With an empty scope, the path must equal the name. A dotted name such as a port member still works, because the length check accounts for the scope, the dot and the whole name. If a unit's variables were ever not contiguous, the range from first to last would also cover other units' variables. That stays correct because the whole path is compared, but it gets slower. The scan is linear in the unit's size, so a very large unit makes each lookup cost more. That is probably still cheaper than building the string and searching the whole flowsheet, but it is worth watching in the benchmark. One behavioural point needs a look: the fast path matches regardless of case, so I should check whether `FindVariable` does the same, so the two paths never disagree. If two variables of a unit differed only in case, the first one stored would win.

Nothing else in `Make` needs to change. Failed resolutions still come back as -1, and `m_equations->Add` reports them through `problem` exactly as before.

Tests should show that compiled systems are unchanged on the existing small flowsheets, especially that pipe connections and global structures seen from blocks still resolve. A name written in a different case from its declaration should resolve to the declared variable. The benchmark's new per-flowsheet-equation counter should show that memory does not grow.